On X11, nothing verifies that capturing a whole application behaves properly. Picking an application as the capture target should give an image with that program's windows and nothing from other programs. The application listed for a window should also be named and identified correctly when the program has no desktop entry, in which case its WM_CLASS class should be used. Without a test running two programs side by side, a regression that leaks another program's windows into the capture, or that misidentifies the owner, would go unnoticed.

The X11 capture tests start other programs' windows through the TestWindows helper. It launches the CAPTURE_TEST_WINDOWS helper with "title|#rrggbb|x|y|width|height" specs and reads back window ids. Every instance runs under the same program name, so two instances can't be told apart as different applications. The existing tests check windows and displays, such as two monitors showing their own content, but not application capture. To test that an application is captured alone, I need two helper processes that look like two distinct programs.

The simplest control is the WM_CLASS class, since that is what the listing probably falls back to when there is no desktop entry. Qt sets it from the application name. So the helper reads an environment variable, KORVALA_TEST_APP, and calls QCoreApplication::setApplicationName before constructing QApplication, because it needs to be in place early. TestWindows gets an optional program argument. When it isn't empty, the helper copies the system environment, inserts the variable and sets it on the QProcess before start. The default is empty, so existing callers keep their behaviour untouched. I prefer this to a command-line flag because the helper treats every argument as a window spec. The names Alphaprobe and Betaprobe are made up so they don't match any installed desktop file.

The test opens a red window for "Alphaprobe" and a blue one for "Betaprobe" at non-overlapping positions, and waits for both frames. It finds alpha's window in listContent and asserts that owningApplication has bundleIdentifier and applicationName equal to "Alphaprobe". It then captures CaptureTarget::application with that identifier at 1920. The test expects alpha's frame centre to be near red and beta's frame centre to be exactly black, which pins down that other programs' areas are blanked rather than merely occluded.